When the stored LogicalSize of the table list file is damaged (for example, claiming about 2 GB), loading the list allocates a buffer of that size before reading. Loading should instead fail with the usual read error (30388), without trying to reserve memory for a size the file cannot back.

Today TZIDTableListFile::Load asks the file for GetLogicalSize and computes a record count from it. It then allocates a vector of count * kRecordSize bytes and calls Read into that buffer. With a LogicalSize near INT32_MAX, the allocation happens up front, before any page chain is walked. The system directory's Open has the same pattern. The fix belongs in the access file: a ReadAll that returns the whole content in a vector that grows with the pages actually found, and raises 30388 when they fall short. Load then just divides bytes.size() by kRecordSize, and the counters become size_t. I'd rather do this than clamp the size in each caller, since both callers share one helper and the compressed path needs the same care. That path should size its output from the stored bytes, not from LogicalSize, and fail with 20189.

A test should corrupt LogicalSize to INT32_MAX on a saved list and expect Load to raise 30388. It should also corrupt the logical size of a compressed file and expect ReadAll to raise 20189.